The backend tests and the setup tests each carry their own copy of a helper that curls the running backend's /info with a client certificate. The two copies differ slightly. One shared way to query /info and read its HTTP status is wanted, so the tests stay consistent and the curl invocation lives in one place.

In this file, BackendTest has info_status, which runs curl with the EC test certificate against the running backend's /info. It sends the body to /dev/null and uses -w '%{http_code}', so the output is only the status. The setup test has a get_info that keeps the body and appends a space and the status. Because both derive from ShellTest, I am moving the logic into the shared fixture as static helpers. get_info returns the full CommandOutput, and info_status takes the last three characters of that output, which is "000" when nothing answered.

Here that means dropping the local info_status, the server_test_support include, and the run_capture and TestCertificates using-declarations. Calls to info_status in this file should then resolve to the inherited static one, which takes the same port and returns the same string type. A short-output edge case is covered because outputs under three characters are returned as they are. The existing tests that check the status on a running or stopped backend should still pass unchanged.